Turning a straight-alpha colour (picked by a user or read from a file) into the premultiplied form the sprite batch blends is only possible through a private helper in one source file. Callers need a public, constexpr way to do this on Color. It should clamp like the constructor and round to the nearest byte.

At present the only conversion is the file-local Premultiply next to the picture limits. It takes an already-built Color and scales R, G and B by A with (channel * A + 127) / 255. Any other code that needs the same conversion has to copy that formula or reach into that file. I want a static constexpr factory on Color that takes plain ints, mirroring XNA's Color.FromNonPremultiplied. It clamps each channel and alpha exactly as the constructor does, and only then scales, so out-of-range input like 300 or -5 behaves predictably. Premultiply then becomes a one-line forward to it.

The rounding must stay nearest-byte. I believe (c·a + 127) / 255 never hits an exact tie for integer inputs, so it should agree with lround of c·a/255.0. A test should sweep every value and every alpha to check this, since I haven't proven it. It should also cover the edge cases: opaque colours stay unchanged, alpha 0 or negative gives transparent black, and clamping happens before scaling. A static_assert should confirm the function is usable at compile time.